The star-detection benchmark is still written against the old engine interface, and it needs to work with the reworked one. Today the benchmark puts its starfield into a global input image and relies on the engine reading that global. It drives detection through the old reset and release calls, and it treats the return value of the old boolean FindStars as "done". It also borrows the test suite's host-memory helper. With the engine now taking the image it works on directly, the benchmark should build and measure the same things as before: detection time, with and without a full scan, and the largest flood fill. It should not depend on plugin globals or test-only code.

Right now BenchFindStars allocates its starfield into gInputImage, passing a raw mode number of 11. It checks the allocator's result as a bool and then writes the rendered picture into that global. It calls ResetDetection and then loops on the argument-less FindStars until it returns true. At the end it calls ReleaseEngine and frees the global. BenchLargestFill builds a virtual 32767-square image by assigning an ImageBuffer value into gDetection.image, with mask reads and writes going to a bit array, and finishes by resetting that member to an empty ImageBuffer. main creates a TestHostMemory. All of this leans on names the engine rework drops or changes. EngineLifetime, StarDetectionSteps and ImageTransfer are gone as headers. gDetection.image is now a pointer, FindStars takes the image and returns a WorkStatus, and AllocateImageBuffer now reports an error code.

The cleanest fit is for the benchmark to own its image as a local ImageBuffer and pass it into FindStars. It should not keep a global around only to feed a global-reading engine. The other tools touched by the same rework do this too. The render benchmark uses a local input, and the render tool keeps a file-scope gSource only because main frees it. I could have kept a file-level global here as well, but nothing outside BenchFindStars needs the image, so a local is simpler. It is also freed in the same function that allocates it.

Several call sites follow from that. The allocation check becomes a comparison against noErr, and the magic 11 becomes plugInModeRGB48, which I take to be the same RGB48 mode. The detection loop keeps calling FindStars(input) while it returns WorkStatus::Interrupted, which keeps the meaning of the old "loop until true". In the full-scan path the interrupt hook fires at once, so the first FindStars(input) call is made only to start the scan, and its status is ignored as before. Then ReleaseStarZoneIndex forces the index-free full scan, and the loop finishes the job. ResetEngine takes the place of ResetDetection at the start. It also replaces ReleaseEngine at the end, since the engine state header now provides a single reset. I should still check that ResetEngine releases everything ReleaseEngine used to, so that repeated benchmark runs don't leak or carry stale state.

For the fill benchmark, gDetection.image now points at a local ImageBuffer. That local lives on the stack for the length of BenchLargestFill, and the function must clear the pointer to nullptr before returning so nothing is left pointing at it. FloodFillMark now needs its own header, engine/FloodFill.h, instead of the detection-steps one. BuildToneTables comes from image/ToneTables.h. The host memory is HeapHostMemory from the tools harness, which keeps test code out of the bench build.

There are a few edge cases. The virtual image's getPixel and putPixel hooks are set on the local exactly as before. Its mask data still points at the static maskPresent byte so that marks go to the bit array. Its rect is unchanged. In the detection benchmark, PeakBufferUsage and the list checksum are read before the final ResetEngine. That ordering matters, because resetting first could throw away the star list being summarised.

There isn't really a unit test to write for a benchmark. What should be checked is that it builds against the new headers, and that for fixed width, height and star count the reported star count, the enabled count and the list checksum stay the same as before this rework. The same goes for the full-scan run. The largest fill should still report zero pixels left unmarked.